The program's test of a bad start tail checks that Qt's own options such as -style, -reverse and -session are not accepted as a folder: the error box titled "Веларин" appears and nothing is created. It does not check whether Qt still acts on options that name a plugin, such as -platform with -platformpluginpath, or -plugin. The program should treat those words only as a bad tail and should never load the plugin they name, whatever order they come in. The test should prove this with a real plugin that leaves a visible trace if it is ever loaded.

Today the test starts the real ordvikagent binary once per case, each in its own home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR for the run, waits for a window title and then kills the process. For every case with a tail it checks two things: the "Веларин" box was shown, and the work folder was never created. The "no argument" case expects the "Веларин версии 1.0" main window instead. None of the cases can tell whether Qt parsed the options and acted on them, because -style or -reverse leave no mark that the test reads.

The tail is meant to reach QApplication untouched by Qt's option handling; the comment in the start-mode test says QApplication never sees those options. The options that matter most are the ones that load code: -platform together with -platformpluginpath, and -plugin with a name looked up on the plugin path. Whether the program really keeps them away from QApplication, probably by handing it a trimmed argv, still needs a look. Whatever the answer, the test should pin the outcome down from outside the process.

For that I want a plugin that proves it was loaded. It writes a file at the path given in an ORDVIK_LOAD_MARK variable as soon as it is loaded. The build has to produce it as a platform plugin named "loadmark", under a folder that the test reaches through an ORDVIK_LOAD_MARK_PLUGINS define, much as it already reaches ORDVIK_BINARY_DIR. The test asserts that the "platforms" folder exists under that folder before it runs, so a missing build fails with a clear message and does not pass by accident. That build target and the define still have to be added. I prefer this to checking the process's loaded libraries, because a mark file is simple to read and does not depend on the platform.

I add three cases. The first gives -platformpluginpath and then -platform loadmark. The second gives the same pair in reverse order, so that order cannot matter. The third gives -plugin loadmark, with QT_PLUGIN_PATH pointing at the plugin folder. That last one needs the environment rather than the tail to name the folder, so each case gets a pluginPath field. The variable is set only when that field is not empty, and the other runs keep the variable unset. Each of the three still expects the "Веларин" error box.

The mark file lives inside each run's own home, so one run's file cannot affect the next run. I set ORDVIK_LOAD_MARK for every case, the no-argument run included. After the process is killed, the test expects the mark file to be absent, in every case. For the plugin cases this is the real check. For the older cases it costs nothing, and it also shows that the plugin does not load on its own when nobody names it.

The existing checks stay: the title must appear, and the work folder must not exist when there is a tail. The test comment gains a sentence saying that Qt takes none of those options and that a plugin they name is never loaded. If the program turns out to feed those options to Qt, this test is where that shows, and the program will need to change to match.